When a listener reacts to a published state by adding an event, for example a page that reloads right after hearing of a success, the listeners registered after it never hear of that success. They see only the newer state, because they read the machine's current state when their turn comes. Every listener should hear every published state, in the order it was published.

Today listen() connects to stateChanged and calls the listener with m_state as it stands when that listener runs. Emission is synchronous. If the first listener adds an event whose handler publishes at once, the nested transition replaces m_state and emits stateChanged again before the outer emission reaches the later listeners. Those later listeners then see Ticking(1), and the Loaded state is lost to them. Reading the member at call time is the cause. Copying m_state into the lambda at connect time doesn't help, and even passing the state through the signal is not enough on its own. A nested emit would still reach the later listeners with the newer state before the outer one.

So I will give the base class a published signal that carries a type-erased shared_ptr to a snapshot of the state. I will queue the snapshots in a deque and drain it from the outermost publish only, guarded by m_delivering. A nested publish just enqueues and returns. The bloc may be destroyed by a listener partway through, so I check a QPointer to the bloc before touching members again. stateChanged keeps firing once per state. The test has a first listener add SetEvent on Loaded(saved), with a Recorder attached after it. Both listeners should record Loaded(saved) then Ticking(1), and the final state should be Ticking(1).